The Python engine can evaluate an event, but it cannot explain why a verdict came out. Users want a way to see the rule filters, conditions, verdict candidates, actions and state machine steps for an event without changing the engine. The output should use the same names and shapes that evaluate() produces.

Right now the header exposes only init_result_keys and result_to_dict. The action-dict builder, action_to_dict, sits in an anonymous namespace in the implementation. So do the interned lower-case verdict names and constraint-kind names, reached through name_of over g_verdict_names and g_constraint_names. A separate trace converter for explain() would have to repeat that work or build strings of its own, and the trace could then drift from what evaluate() returns. I would rather declare three entry points here. action_result_to_dict wraps action_to_dict, taking the names from ResultNames or an empty span when names is null. verdict_name_to_py and constraint_kind_to_py return new references to the interned strings.

These helpers depend on init_result_keys having run, the same as result_to_dict. result_to_dict should send its action lambda through the new wrapper so the two paths cannot diverge. The local list_of helper moves into a shared list header so the trace code can use it. I will also need the trace converter itself and the explain method in the engine binding. A test should check that an action in the trace equals the one in the result, and that verdict strings are lower-case.